The views test suite runs slower and reads less clearly than it should. In the view-switching test, entering the strength view from the set-frequency button is spelled out by hand, then followed by an extra trip back to the status view through the menu that adds no coverage. The plot-replay test also asks WaitRecorded for more than it needs before continuing. Both tests should be shorter and faster while checking the same transitions.

In EveryViewIsEnteredFromEveryOtherByButtonAndByMenu, after the engineering display closes, the test clicks SetFrequencyButton, calls Finish(9), checks that CurrentView is StrengthView, and then triggers Mainwindow1 to go back to StatusView with code 11. Most other steps use the Enter helper. I'll fold the button click into one Enter call with code 9, StrengthView and true. That is probably stricter than the hand check, because Enter likely applies the same checks as the other steps. It also lets me drop the Mainwindow1 detour, since the next step enters SignalView through Lissajous1 anyway. I still need to confirm that the status view is reached by menu somewhere else in the test, so that menu path stays covered.

In EachPlotStopsStepsBackReplaysAndGoesLiveAgain, the number passed to WaitRecorded goes from 1000 to 400. Each plot only needs a short recording before the fast, step-back and replay checks. The risk is a flaky wait on a slow machine, so the asserts after it should still pass reliably with the smaller value.

This fits the wider cleanup of the suite. The write-enable checks move into the engineering test and the data-processing checks into the interpolation-level test.